When a history CSV has a comma inside a channel name or unit, the header line holding it splits into too many fields. Opening the file then hands names or units to the wrong channels: a unit "m,s" gives channel 2 the unit "s". The wanted outcome is that such a split line's names or units are all left empty, and the other header line is still read as written.

Today ParseHistoryFile takes each channel's unit and name by column index with FieldOr, straight from lines 4 and 5. When a comma in a name or unit splits that line, it ends up with more fields than line 1 has channel numbers. Every field after the comma then shifts onto the wrong channel. Titles already handle this case by falling back to "Times" and the channel numbers, but names and units still take the shifted fields. The check I need is simple: a line with more fields than line 1 can't be mapped to channels, so I skip it entirely. A line whose count is within the channel count is still taken field by field, as before. I could try to rebuild the split text by guessing which adjacent fields belong together, but nothing tells me where a comma sat, so any guess could be wrong. Leaving the line empty is honest. I'll also update the HistoryFile comment so it says this.

In the replay test's split cases, I want to pin down which line was dropped. When a comma sits in channel 0's or channel 2's name, every name must come out empty and every unit must come out as written. Otherwise every unit must be empty and every name must come out as written. The existing check on the titles for split files stays.